Several readers each open a file without blocking and then separately check that it is a regular file. The hot-sync log reader does the same. This check should live in one shared file-system layer, so every reader refuses pipes and directories the same way and tests can substitute it.

HotSyncLog::ReadFrom currently calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns kErrOpenFailed if S_ISREG fails. The memo, PDB, journal, handheld and users readers repeat the same pattern. I am moving all of them onto FileSystem::Default()->OpenRegular, which refuses a non-regular file at open time. The fstat in ReadFrom stays, because it still supplies st_size for the offset and maxBytes arithmetic. Only the S_ISREG test goes. This file probably needs the store/FileSystem.h include if it lacks it.

The errno mapping matters. A missing log must still return kOk with empty data, so OpenRegular has to leave errno at ENOENT in that case. A FIFO or directory must fail with some other errno (probably EINVAL, judging by how UsersFile reads it), so it maps to kErrOpenFailed as before. Tests should cover three cases: a FIFO at the path returns kErrOpenFailed without hanging, a missing file returns kOk with empty data, and reads at an offset return the same bytes as today.